Every driver that takes settings repeats the same few lines: if a parameter name is not a row of its settings table, it builds the list of accepted names, adds its own extras such as "fault", and refuses. The copies already differ in form. The table should own this check so drivers stay consistent and shorter.

Today HumanoidBody, RH56DFTPDexhand, ffmpegMicroPhone, BioHeadRobot and SimulatedCamera each ask SettingsTable::has on the incoming name. On a miss they copy names(), append the parameters they handle outside the table, and call refuseUnknownSetting with an owner string. Those extras are kMotorTemperature and kFault for the body, "dof_error" and "fault" for the hand, and just "fault" for the others. The logic is the same everywhere, but four copies use push_back, one uses insert, and one spells the vector type out. So I put a const method on SettingsTable that takes the owner, the name and the extra names. It returns quietly when the name is a row or one of the extras. Otherwise it refuses, listing the rows first and then the extras.

Then each driver's block becomes one call. Those drivers already intercept their extras before they reach this check (for example fault_.handleParam returns early), so accepting a name found in `also` is only a guard. It does not change which names get through. Refusal still goes through refuseUnknownSetting, whatever that does, so the driver code after the call should behave as before. A test should send an unknown name and check that the refusal lists the table rows followed by the extras in the given order. It should also check that a row name and an extra name both pass without a refusal.